Alt+F4 (and Cmd+Q) sometimes does nothing: when the chord's last key goes down in the main loop's event drain just before a frame, the quit check never sees it. That press should still quit, but only if the chord was pressed in order, so F4 pressed before Alt must not quit.

Today QuitChordPressed asks whether an Alt key is down and F4 is triggered, or LMETA is down and q is triggered. A key whose down event arrives during the drain before Update is already down in the live array. Update snapshots it into the previous state, so after the snapshot IsKeyTriggered never fires for it and the chord is lost. I can't just drop the trigger requirement and accept "Alt down and F4 down". That would also quit when F4 was held first and Alt added later, since the current state says nothing about order. The press's own event does carry that order in keysym.mod.

So HandleKeyEvent should keep the event's modifiers on each sKeyPress. Update should mark a press as drained when it finds the key already in m_pPrevKeyState, next to where it sets markedUp. A const query can then answer whether a drained press of a key had given modifiers. QuitChordPressed ORs that answer in, using KMOD_ALT for F4 and KMOD_LMETA for q. The test should hold Alt and push an F4 keydown whose event carries KMOD_LALT or KMOD_NONE. It should drain without quitting, run a frame, and expect the chord to fire only in the KMOD_LALT case.